Several end-to-end test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies should be consolidated into the shared cycle-test support header so every test waits the same way and fixes land once.

Today two of the test files each define their own waitFor in an anonymous namespace. Each one starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice while the predicate is false and the elapsed time is under the limit. Finally it returns the predicate's result once more, so a condition that becomes true at the deadline still counts. The copies are word-for-word the same. The shared CycleTestSupport header already gives the tests InProcessWorker and useSportsbook, so it is the natural home for this helper. A separate header would add a file for one small function.

I'll make it an inline function in that namespace so that several test translation units can include the header without breaking the one-definition rule. The header then needs QCoreApplication, QElapsedTimer and functional. In each test file, the local copy gives way to a using-declaration for CycleTestSupport::waitFor, and the call sites stay as they are. Any other test that still has its own copy probably needs the same treatment. The existing end-to-end tests already check this behaviour, so I don't plan a dedicated test. They should keep passing with unchanged timeouts.